Every benchmark in the game's registration function ends with the same three-call tail: a time unit, a repetition count, and aggregates-only reporting. With about twenty figures, this tail is repeated twenty times. It buries what actually differs between figures, which is only whether a figure is timed in microseconds over 5 repetitions or in milliseconds over 3. It also makes it easy for a new figure to miss one of the three settings. I want each figure's unit and repetition count to be stated once, next to the registration. Every figure should still be measured and reported exactly as it is now.

Right now RegisterGameBenchmarks calls benchmark::RegisterBenchmark for each figure and then chains Unit, Repetitions and ReportAggregatesOnly(true) onto the returned pointer. The frame and memcpy-limit figures use benchmark::kMicrosecond with 5 repetitions. Everything else uses the local ms alias for kMillisecond with 3 repetitions. That covers first play, decodes, builds, thumbnails, startup, archive reads and keeping the game in progress. The build loop registers two figures per BuildCase and uses the same chain. So every figure repeats the same three-call tail, and only the unit and the count vary.

The cost is readability and drift. A reader has to scan three trailing lines to learn the one fact that matters, which of two configurations applies. Someone adding a figure could copy the registration and forget ReportAggregatesOnly. The result would be a flood of per-repetition rows mixed in with the aggregates. Nothing is broken, but the policy behind the tail goes unstated: every figure is an aggregate of a few repetitions, in the unit that reads best.

I'll add a small helper in the anonymous namespace, next to CopyBytes. It takes the benchmark::internal::Benchmark pointer that RegisterBenchmark returns, plus a unit and a repetition count, and applies all three settings in one place. A one-line comment above it states the policy. Each registration then wraps RegisterBenchmark in that helper and passes either kMicrosecond with 5 or ms with 3.

I considered two named helpers, one for microsecond figures and one for millisecond figures. They would hide the numbers that a reader comparing figures wants to see. I also considered a table of names and lambdas driven by a loop. The lambdas capture different things (scenes, or scenes plus the BuildCase), and some carry comments that belong beside them, so a table would make things worse. Passing the unit and count explicitly keeps each call site honest while removing the repetition.

The helper's parameter is benchmark::internal::Benchmark*, which is the type RegisterBenchmark returns. Naming an internal type is a little awkward. It is the public return type in practice, though it could shift if the library is upgraded. The helper returns void, which is fine because nothing chains after these settings today. If a figure later needs Iterations or similar, it can set that before wrapping. Wrapping changes the indentation of every lambda, so some long lines will need rewrapping to stay within the column limit. Examples are the form.menu.PictureList assignment in the build case and the bytes string in limit/write_file_8x8_resume. The expressions themselves must not change. I also have to keep each figure's unit and count exactly as before, and make sure the BuildCase loop still registers both the figure and its limit.

Behaviour should be identical, so the test is the benchmark binary's own listing. Running it with --benchmark_list_tests should show the same names in the same order as before. A short run with a low min time should report only mean, median and stddev rows for each figure, with microseconds for the frame and memcpy figures and milliseconds for the rest. The repetition counts also need a check, 5 versus 3, which the aggregate output or the JSON reporter's repetitions field should confirm. The remaining registrations after the keep figures, the per-process peak measurements, probably need a look to see whether they use the same chain and should also go through the helper.